The table of loaded values only gives back each cell's text, and a NULL reads the same as an empty string. Copying and saving a run's result as CSV needs to tell NULL apart from empty text. Callers also need to know how many rows have been taken so far.

Right now TabellaTesti::Cella returns only the text of the source cell, which is the `.testo` of `fonte_->Cella`. It returns empty for anything outside the taken rows and columns, and a NULL also comes back as empty. The rows already keep a NULL flag for every cell, so nothing has to be recomputed. I'll add a Valore accessor that returns the whole ado::Valore under the same bounds checks. Outside the table it returns a default value, which the header is to document as NULL. Cella then just takes its text. I'll also expose righeAdottate_, because the copy and CSV code probably need to know how far loading got, apart from Righe(), which is the sized count.

The test should pin down the difference. A cell with empty text is not NULL, a real NULL is flagged, and a filled cell is not NULL. A cell in a row that has not been taken reads as NULL, and RigheAdottate reports the three rows taken even though Righe() stays at four.